Formatting a number today only produces an owned result, so a caller that wants the text inside its own fixed buffer must format first and copy afterwards. It also cannot learn the length in advance. Callers need to learn the exact length, for fixed and exponent notation, and then write the text straight into their own memory. A too-small buffer must be refused and left untouched.

Right now FormatFixed hands back a finished value whose text is read through View(). That works for tests and simple callers. But anyone laying text into a preallocated line or column has to copy, and has no cheap way to size the space before any characters are produced. I want to split the work into two steps. First, preparing a NumericField (PrepareFixed, PrepareExponent) settles the digits and reports length. Then ComposeField writes into a caller-supplied std::span and returns whether it fit. I prefer this to padding or truncating inside the formatter because callers decide placement themselves, and a partial number is never useful.

The test should pin down several things. The length of -12.345 at 2 decimals is 6. A 5-character span is rejected and every byte stays '#'. A span of exactly 6 receives "-12.35" with nothing written past it. A larger span receives only the prefix. For the exponent form, 1e-101 with 4 digits gives length 9 and composes ".1000-100", so the three-digit exponent is counted correctly. The test needs to include <span>.